Quarter-turning a large 24-bit image on several threads is slower than it needs to be. Once the turned image is far larger than the caches, every ordinary store first pulls the destination line in from memory before overwriting it, so the turn moves noticeably more memory traffic than a plain copy of the same bytes. Documents with many large layers feel this on every rotate. The wanted outcome is a faster multithreaded quarter turn for such large destinations, with the same pixels in the same places, no change for small images or single-threaded runs, and tests that cover a turn this large.

Today, under AVX2, QuarterTurn splits the source into tiles across ParallelRows, and within each tile Block8 builds an 8 x 8 block from eight source rows with 32-bit-lane transposes. It then writes the block straight into the destination with Store24Packed, one 24-byte piece per destination row, found through dst.ScanLine(dy + j) plus dx * 3. Each of those stores is a normal cached store. When the destination runs to many megabytes it cannot stay cached, so each line is read from memory only to be fully overwritten a little later. That read is wasted bandwidth, and with several threads sharing the memory bus bandwidth is the limit.

Streaming stores avoid the read. I can't just make Store24Packed non-temporal, though. Its writes are 24-byte pieces scattered over eight rows, and a non-temporal store that does not fill a whole 64-byte line leaves a partial write-combining buffer, which is worse than the plain path. So the block code has to write into a scratch area first. I'll give Block8 an output pointer and a row stride in place of the bitmap, so the same routine can fill either the real destination or a small aligned strip on the worker's stack. The strip holds eight destination rows of one tile, kBlock * kTile * 3 bytes. Once every block of that band of the tile is in it, each of the eight rows is copied out by a helper, StreamBytes. It streams the whole aligned 64-byte lines with _mm256_stream_si256 and writes the partial lines at either end with memcpy.

The partial ends matter because a destination line can straddle two tiles, or hold the columns past bx1 that Pixels fills one at a time. Those line fragments always go through plain stores, from whichever tile or Pixels call writes them, so no cache line is both streamed and stored normally. A line is streamed only when it lies wholly inside one row's byte range for one tile. A tile narrower than a line just takes the plain head and tail paths, because head is capped at n and lines then comes to zero. The rows below by1 are still left to Pixels.

Streaming is not always a win. If the destination fits in cache, keeping it there helps whoever reads it next, and on one thread the store bandwidth isn't the bottleneck, so streaming probably gains nothing. I'll switch it on only when EngineThreads() is above one and Stride() times Height() reaches a threshold of 16 MB. Below that, the old direct path stays, now by passing bits + dy * stride + dx * 3 and the stride to Block8. The SSE4.1 and scalar paths are left alone.

Ordering needs care. Non-temporal stores are weakly ordered, so each worker issues _mm_sfence at the end of its share when streaming. That way its lines are globally visible before the team's join lets the caller read the bitmap. The sfence sits after the tile loop, once per worker, not once per tile.

The existing rotation test runs random small sizes and two medium ones at 1, 3 and 8 threads. I'll add two iterations of about 2430 by 2413 pixels. Those turn into a 24-bit destination above 16 MB, so the streamed path actually runs at 3 and 8 threads while the 1-thread run still takes the plain path. Their odd widths give unaligned row starts, partial head and tail lines, and leftover columns and rows for Pixels, so the test checks every pixel position against the source for both directions.